The Build menu has no items for rebuilding the checked packages or stopping a running build, and no key stops ucc.exe. Before a build, an untitled modified document is only reported as not saved, never offered through the save dialog. A cancelled save should not stop the other modified documents from being saved, because the compiler reads files from disk. Lines written to Build Output before the panel exists should appear once it does. Reindex Project should be unavailable while the indexer is busy.

This file builds the main form's bottom panel and also holds a block of thin forwarders: ShowCheckResults, RunCheckedPackagesBuild, StopCurrentPackageBuild, RefreshUccPackageList, CollectCheckedUccPackages and others. Each one but AppendBuildOutputLine calls the build controller if it exists. AppendBuildOutputLine is among them, and it drops the line when mBuildOutputFrame is still null. That loses any output written before ConfigureBottomOutputPanel runs. I plan to take the whole forwarder block out of this file, along with the includes only it needs. The wrappers probably move to another source of TfrmMain that deals with the Build menu and its actions. The tests still call Window().RunCheckedPackagesBuild and CollectCheckedUccPackages, so the methods must live on. AppendBuildOutputLine should store early lines in mPendingBuildOutputLines, and the controller then flushes them into the new frame with std::exchange.

For the menu, ConfigureBuildActions on the controller sets the captions, hints and triggers of actRebuildCheckedPackages and actStopBuild. It gives Stop Build Ctrl+Break, written as Ctrl+Pause. UpdateCheckedPackagesOnlyAvailability also enables or disables the rebuild action. The project controller turns mnuBuildReindexProject off while the indexer is busy. Where the actions are created and where ConfigureBuildActions gets called still needs a look.

SaveModifiedDocumentsForBuild now loops itself and skips untitled documents with a warning. I'd rather call the form's SaveAllDocuments with a list of captions that stay unsaved. The form probably already offers untitled documents through the save dialog, so build saves match the user's own save-all. Whether SaveAllDocuments collects names and continues after a cancel, instead of stopping, still needs checking. The test puts an untitled edit ahead of an edited script and cancels the single dialog. It should pin that exactly one dialog appears and that the second log line warns about the untitled caption. It should also check that the script is saved to disk with its edit before "> Run: ucc.exe make".